The command-line tool describes its tables twice: once in its own table list, which holds the facade queries, the row width, the columns and the second list used for floor selection, and again through the library's exported table catalog, which the text grid already has to look up by stem. The two can drift apart in names, widths, columns or which tables answer a floor selection. The show and export commands, and the sample tool, should find and query every table through the library's single catalog, with output unchanged.

Today the functions in this file that handle a table take a `TableDef` and call through its members. `tree_items` lists the items, `item_rows` and `total_rows` give layout A, `stream` gives layout B, and `select_rows` answers the three-array floor query. When `select_rows` is null, `QueryFloor` refuses with "answers no selection by floor". `para_num()` supplies the row width for `ReadNamedRows`. The text grid in `ShowTable` is the odd one out. It already calls `ShownTableRows(*FindCatalogTable(table.stem), rows)`, so the CLI looks the same table up a second time in the library's `CatalogTable` list and dereferences the result unchecked. That second lookup is the clearest sign that two registries describe one set of tables.

I don't want to keep `TableDef` as a thin wrapper, or add a catalog pointer to it. Either way the CLI keeps its own list and the drift stays possible. So I'll have the library answer the row queries for a `CatalogTable`, keyed by its `code`, and have the CLI take `CatalogTable` everywhere. Tree items go to `GetTreeItem`. Item rows go to `GetItemData`, and an empty name means the whole table (`GetTotalData`), which replaces `total_rows`. Stream rows go to `GetNewItemData` with the definition's `stream_code` when it is nonzero, which keeps the bill summary on its own stream answer. Whether a table selects floors comes from its code definition having `selected_rows`. The floor query itself is the three-array `GetItemData`. The second list moves onto `CatalogTable` as `second_column` and `second_texts`, and `width` replaces `para_num()`, since the catalog's comment calls it the facade's GetparaNum.

Some edge cases need care. Because an empty name now means the whole table, no caller may pass an empty item name by accident. `QueryItem` and `ForEachItemRows` only pass names taken from the tree items, and `ShowTable` and `TopRows` pass an empty `CString()` on purpose, so I think that holds. `QueryFloor` must still refuse tables without floor selection before it builds the second list. The index analysis is probably the table that hits this. `ReloadTables`, `OpensAsTree` and `TableReloader::Load` still compare `table.side` against `Side::kBill` and `Side::kEither`, while the catalog field's type is `TableSide`. I need to check that those name the same enum, or adjust them. The text-grid branch can now pass the table straight to `ShownTableRows`, which removes the unchecked lookup.

Other files have to change with this one. The header declarations for `ReloadTables`, `TableReloader::Load`, `ShowTable`, `ForEachItemRows` and `TopRows` move to the new type. The show command switches to `FindCatalogTable`. The export command iterates `TableCatalog()` and finds the bill table through the catalog. The sample tool's `PickItem` and `ShowChapter` switch over too. After that, `FindTable`, `AllTables` and `TableDef` probably have no users left. I should confirm that before deleting them.

The catalog's second-list data must match what the CLI held before. Per the new comment, that means components for the bill, quota and room table 1, component codes of the kinds for the door and window table, and nothing for the building area. If these come out wrong, floor queries silently return fewer or more rows.

A test should pin down, for every catalog table on a sample project, that the tree items, per-item layout A rows, whole-table rows and layout B rows match what the shown output gave before. For the bill summary, layout B must still be its summary stream. A floor query with and without an item must return the same rows. The index analysis must still be refused with the same message. `TopRows` and `ForEachItemRows` must read rows at the same width and columns, so the exported workbook's sheets and bill list are unchanged.